Results output is about to be written as tables, but our Fortran-format writer reproduces the Fortran runtime exactly. A field too narrow for its value turns into asterisks, a three-digit exponent loses its letter (0.10+101), and Infinity may come out shortened. None of that reads back in numpy.loadtxt or awk. Result tables need the same column layout, but every field must stay a parseable number, with oversized values widening instead of being lost.

Right now Format only knows the Fortran runtime's rules. put_int and put_f write stars when the text is longer than w. put_e drops the exponent letter for three-digit exponents. put_nonfinite mimics the runtime's spelling of Infinity and NaN. That is correct for matching legacy output, and tests compare against printf for exactly that. So I can't change the behaviour in place. Instead I'll add a layout choice to the Format constructor, defaulting to Fortran, so every existing caller is untouched, and a fmt_table convenience beside fmt. The readable side gets one shared helper, put_field, used by the integer, F and E writers. It widens a field to its full text. When the number fills or overflows its field and the preceding character isn't a blank or newline, it inserts one blank, so adjacent columns never fuse (216000000 after an i8, a 64-bit sum in i9). Non-finite values are always spelled out as Infinity, -Infinity or NaN, and a zero width takes the word's length. E fields keep the letter and as many exponent digits as needed, including subnormals.

list_line's doc should state that it spells out non-finite values too, with a test. The tests should pin a table of cases: overflowing i/f/e fields, text before a full field, A fields (which still truncate), and unchanged output when things fit. They should also check that random lines from (1p5e11.3) split through strtod back to their values. The results output (toutput) probably calls fmt_table once this is in.